Repairing a run of classes is slow. Each class repair builds a fresh scope search. That search re-derives every teacher's forbidden cells and same-day preference from the school rules, and it re-parses identical lesson texts again and again. Within one run the rules do not change, so this work repeats across every repair with the same answers. I want a whole-grade or whole-school repair run to avoid that repeated work, while placements and outcomes stay exactly as they are today. Large schools have many classes and long forbidden-cell lists, and there the cost adds up noticeably.

Right now `ScopeSearch::addLesson` splits every lesson text on each call. It takes the part before the caret, finds the subject id through `CellSubjectOf`, splits the descriptor, and turns each teacher name into a deduplicated id list. A class carries the same lesson text in many cells, so this parsing is repeated for no reason. In `build`, for each of the T teacher names, the code calls `IsSameDayTeacher` and builds a comma-framed forbidden entry. It then scans every subject to collect the `^` groups whose members include the teacher, and walks all m_P × m_D cells, testing the entry string and each group's forbidden range. `Scheduler::repairClass` builds a new `ScopeSearch` for every class, so during a run the same teachers are evaluated over and over against rules that have not changed.

I will fix both problems with memoisation. The lesson side is local to one search: a hash from lesson text to its parsed subject id and name ids. This is valid because `subjectId` and `nameId` are assigned within this instance, so the ids must never outlive the search. For that reason the map stays a private member of the search and is never shared. The teacher side is different. The forbidden cells and the same-day flag depend only on the school data and the teacher's name, not on any per-search ids. So I will move that loop into a const helper that returns the blocked vector over the cell grid (m_N entries, indexed (p−1)·m_D + d−1) together with the same-day bool. `build` will then copy the result into `m_blocked` at offset n·m_N.

The cache's owner is the main decision. One option is a cache keyed on the rule text inside the search, but that dies with each instance, and each instance lives for only one repair. I would rather have the scheduler own the cache and pass a pointer in. The constructor argument will default to null, and when it is null `build` uses a local cache, so other callers keep their current behaviour. The scheduler will clear the cache in `beginRun`. That ties its lifetime to a run, during which I am assuming the school rules stay fixed. This should be checked: if anything edits forbidden cells or the same-day list during a run, the cache would go stale. Clearing at run start at least covers edits made between runs.

There is an edge case in sharing cached vectors. The blocked vector's length is m_N for the frame at the time it was computed. If two searches in one run saw different m_P or m_D, the copy would be the wrong length. Within one school's run the frame should be constant, but I should keep the cache per run and not across schools. Copying the cached vector into `l.names` keeps the lessons independent of the hash.

The same pressure shows up elsewhere, and I will handle it in the same pass. `PlacementRules` splits the same teacher text in several checks during one placement test, so a single-entry memo of the last teacher text fits there. `Scheduler::remainingCounts` re-reads the plan's heads and counts on every call. It can keep them until the plan list is replaced, and detect replacement by data pointer and size.

For tests, the key thing to pin down is that results stay identical. Repairing the same classes with and without a shared cache should give the same timetable from the same random seed. The `m_blocked` and `m_sameDay` arrays should match cell for cell. A teacher who belongs to a `^` group with forbidden cells should be blocked exactly there. Lessons that repeat a text should keep their own subject and names. A second run after `beginRun` should recompute the teacher data and not reuse the first run's entries.